Reading a free value into nlohmann::ordered_json should take time linear in the value's size. An integer too wide for 64 bits should be reported with its text exactly as written, such as "invalid value: integer `18446744073709551616`, expected u64", instead of being lost or mangled. A floating-point key should get the nearest double. Callers need these guarantees to be dependable and written down in the header.

The header comment says only that nlohmann::ordered_json takes any value unchanged, and that free values are read by Cursor::read_json. It makes no promise about cost. It also says nothing about what happens to an integer that does not fit in 64 bits. What read_json does today needs a look. It probably assembles the json in a way that can grow worse than linear on large or deeply nested input, and it probably converts wide integers before the original text is kept. I plan to move free-value reading into its own source, free_value.cpp, and build the value through a separate value_builder.h so that growth stays linear. The overflow error will carry the literal token text rather than a converted number.

This header's comment then has to describe that behaviour. It needs to give the message format for an oversized integer and say that a float target takes the nearest double. It should also point readers to where free values are now read. Tests should check three things. First, 18446744073709551616 read as u64 gives exactly the quoted message. Second, the same text read as a double gives the nearest double. Third, a large or deeply nested ordered_json reads in linear time and keeps its key order.